Splitting the editor's Markdown spans into per-line runs costs far too much on long documents. Right now the work and memory grow with the text's length and with how many characters each span covers. Large constructs that span much of the text, and spans nested inside them, make every re-highlight slower. The rest of the pipeline is moving to handle long texts piece by piece, and this step needs to keep up. I want the same runs for every line, identical to today's output, computed at a cost that follows the number of spans and lines rather than the number of characters.

Today `lineRuns` allocates a `quint32` for every character of the text. It then walks every span over every character it covers and ORs the span's kind bit into each one. After that it scans the text character by character, closing a run whenever the kinds change or a newline arrives. So the cost is the text length plus the total length of all spans. A heading inside a block quote inside a list gets painted three times over. A span covering most of the document touches every character. On a long text this is the expensive part, and the memory is a full-size array rebuilt on every call.

The kinds covering the text only change where some span starts or ends. So I turn each span into two edges: a +1 at its clamped start and a −1 at its clamped end. I sort them by position and sweep. A plain bitmask can't track a kind on its own, because two spans of the same kind may overlap, and the first one ending must not clear the bit. So I keep a count per kind in an array sized `MarkdownSpan::kindCount` and set the bit while the count is above zero. I'll build the bit as `1 << kind`. I should check that this matches what `kindBit` gives, and that the kinds fit in 32 bits. The sweep lives in a small cursor type that only moves forward. Lines are visited in order, so no position is ever asked about before one already asked.

Each line is then handled on its own. I find the next newline with `indexOf` and read the kinds at the line's start. After that I jump from one edge position to the next while it lies before the line's end. A run closes only where the mask actually differs, because the +1 and −1 at one position can cancel out. This also merges two adjacent spans of the same kind into one run, as the old scan did. Runs with no kinds are dropped, and a last run reaches the line's end. Edges sitting exactly at a line's end, or on the newline, are consumed by the next line's first lookup. That lookup takes every edge at or before its position, which matches the old behaviour of resetting at each newline and never giving the newline character a run. The order of edges at the same position doesn't matter for the same reason, though I'll use a stable sort anyway.

Spans reaching before 0 or past the text are clamped. Empty or inverted spans produce no edges. An empty text still yields one empty line. A trailing newline still yields a final empty line, because the loop pushes a line for the position after it and stops when `indexOf` finds nothing. That matches the old loop running up to `size` inclusive.

I considered keeping the per-character array but filling it with a difference array. That would still cost memory and a scan proportional to the text, so it misses the point. The public signature stays the same, so callers shouldn't need changes. The callers that feed in the spans may need a look, since `markdownSpans` is starting to parse in pieces, but the spans it hands over should be the same.

Tests should compare against the old output on cases that stress the sweep:
- overlapping spans of the same kind, where one ends inside the other
- nested spans of different kinds
- spans that cross one or more newlines
- adjacent same-kind spans that must merge
- spans that start or end on a newline
- negative starts, overlong and zero-length spans
- empty text and a trailing newline